The image-layer node of the layer tree is tied to the concrete surface cache. Anything that only needs to hand back surface uses has to pull in the whole graphics cache, and tests must build a real one. The lookup of a layer by dotted path answers with an int 0 or 1, which is easy to misread and easy to ignore. I want the node to depend only on the ability to release surfaces. I want the lookup to return a result callers cannot silently drop, in line with the child lookup.

Today CNavarelLayer holds a std::shared_ptr<CSurfaceManager> and includes GRAPHICS/CSurfaceManager.h, even though all the node does with it is give back the surfaces and masks it took over when it is destroyed. That couples the display layer to the graphics cache. I'll have the node hold an ISurfaceUses instead, and make CSurfaceManager derive from it, with Release becoming the override. Callers that pass a manager then keep working through the implicit upcast. The include of the cache header in this file goes away, and the header's forward declaration changes to match. The destructor path and ReleaseSurfaces probably need only the new pointer type, but I should check that nothing else there calls manager-only methods.

FindLayer returns int: 0 on success, 1 when the path is missing or names a non-layer node. FindChild is moving to a [[nodiscard]] bool with the same polarity (true means not found), so FindLayer follows. It returns true when FindChild fails or the dynamic_pointer_cast yields null, and false after moving the node into out. I keep "true is failure" rather than flipping it, so existing if-checks such as the one in the layer tags code stay correct. [[nodiscard]] on the header declaration catches forgotten checks. The tests change from comparing against 0 and 1 to ASSERT_FALSE, EXPECT_FALSE and EXPECT_TRUE. They should still pin down that paths through a leaf, missing children and plain non-layer children all report true, and that out stays null on failure.